Under Meridian or Morinus houses, an election or home latitude of exactly 90°00' is accepted today, although no Ascendant exists at the pole. Such data should be refused with the "latitude too high" warning, like latitudes above 66°00' under the other house systems. The chart would otherwise be meaningless.

Today the latitude limit is written twice. ValidateElectionData tests it inline for fault group 7, and CheckLatitudeLimit tests it for the home place. Both skip Meridian ('M') and Morinus ('I') and only reject readings above 66°00'. Under those two systems, group 12 refuses anything beyond 90°00', but exactly 90°00' passes even though the Ascendant has no meaning there. CheckLatitudeLimit also compares the raw option values, and those may be negative for south latitudes.

I'll put the rule in one declared function, LatitudeTooHigh(degrees, minutes, house_system). It keeps the 66°00' limit for all systems other than Meridian and Morinus, and it flags degrees + minutes/60 ≥ 90 for every system. Callers pass magnitudes, so CheckLatitudeLimit takes fabs of both options. The group 7 detail text needs rewording too. Tests should pin 67°00' and 89°59' as failing only under Placidus, 90°00' as group 7 for all systems, and 90°01' and 91°00' as groups 7 and 12.